When a rename or a new peer is refused because another peer on the interface already has the name, the check result carries only the refusal. It holds the reason and the holder's label, but not which peer holds the name. Callers such as the GUI cannot point at, select or otherwise act on the peer that has the name without searching the interface's peers again and matching names themselves. The result of checking a peer change should also give back the peer record that already has the name.

Right now check_peer_change builds a CheckedChange and, when the name is new and not empty, calls name_refusal with the other peers of the interface. name_refusal walks those others and, on the first whose peer_name matches, returns a NameTaken refusal built from label_of(other). The record itself is dropped there. Only name_refusal knows which peer matched, so that is where to capture it. Making callers repeat the peer_name comparison would duplicate the in_comments logic and could drift from it.

I'll give CheckedChange a RouterRecord holder, documented as the NameTaken holder. name_refusal gets an out-parameter it fills just before returning the NameTaken refusal. It only writes there on a match. The text-limit and separator refusals leave the holder empty, and so does a passing name. Because the struct gains a member, the brace initialisation CheckedChange{{}, fields} becomes fragile, so I'll default-construct it and assign fields explicitly. The one caller shown always passes &change.holder. Any other callers of name_refusal need a look, since the pointer is dereferenced without a null check.

A test should pin down three things. First, renaming a peer to a name another peer has yields NameTaken with holder equal to that other peer's record. Second, a refused separator or over-long name leaves holder empty. Third, an accepted change leaves it empty. This should hold for names read from the name attribute and for names kept first in the comment.